The delta format can only copy old bytes in order, insert literal bytes, or stop at the end marker. It cannot jump around in the old file or near-copy bytes that differ slightly. Reordered or lightly edited data therefore patches poorly. I want a seeking form that can move backward and forward in the old file and add small differences, and that the encoder can serialize.

Right now this header declares DeltaInstruction, which has a length that is never 0 (zero is reserved for the end marker), along with LengthCodeBits, BitWriter and EncodeInstructions. The only opcodes are kOpCopy and kOpInsert. The new delta computation emits a seek within the old file and a near-copy, where the old bytes plus a stored difference stream give the new bytes. The applier reads 2-bit opcodes and, for a seek, one direction bit. I need the types and the encoder declaration here to match that.

I am adding a separate SeekingInstruction rather than widening DeltaInstruction, so the existing form and its encoder stay as they are. kOpSeek = 2 and kOpAdd = 3 fill the 2-bit opcode space next to copy and insert. The length must stay nonzero. For a seek, the length is the distance and `back` gives the direction. The new encoder writes the opcode, then the direction bit only for a seek, then the length code. A test should round-trip seeks in both directions. It should also check that a zero-length Add acts as the decoder's terminator.